The AVFAudio input tests damage Ogg Vorbis fixtures in two ways: they repeat the header packets, and they wrap the last packet so its granule is 0. Both are inline code in a single test file that works on file paths. The damage should be available as reusable byte-level helpers next to the Ogg page utilities, so other tests can build the same malformed streams without copying the page surgery.

Today the test file has its own repeatVorbisHeaders, which takes a path. It reads the file and walks pages until three header packets are counted. It can zero the latter half of the setup page's body, then duplicates those pages right after the originals. It clears the flags on the first duplicate so there is no second beginning-of-stream, renumbers every page's sequence, and writes the result back. The "wrapped.ogg" case lambda does similar page work inline: it sets the last page's granule to 0 and fills its final packet with 0x01. Mixing file I/O with Ogg manipulation is the reason this can't be reused. I'll move both operations into the ogg_pages source as string-in, string-out functions built on parseOggPages and writeOggPages, and add std::fill's header there.

The test file then keeps only a small `rewritten(path, damage)` helper that reads the file, applies the damage function, and writes it back. wrapLastVorbisPacket passes in as a plain function pointer. repeatVorbisHeaders takes a bool, so it is wrapped in captureless lambdas, which convert to the pointer type. The declarations and the default for damage_setup probably belong in ogg_pages.h, and that still needs a look. Behaviour must stay byte-identical: the header walk uses pages.at(), so a truncated stream throws rather than reading past the end. The existing cases should still pin down that the wrapped file opens with frames in the expected range, that the repeated-header file reads exactly kFrames, and that the damaged-setup case keeps FFmpeg's verdict.